Opening a picture today depends entirely on its file extension. A PNG saved as ".jpg", a JPEG with no extension, or a file with an unfamiliar extension either fails with the wrong reader's error or is refused as "Unknown picture file extension". This hits both the main window and tilvo-cli. The CLI is also about to convert many files at once on several threads, and batches like that are full of misnamed files.

The wanted behaviour: let the file's content decide when the extension is wrong or missing. A file should open whenever some reader recognizes it. Opening must still be safe to run on many threads at the same time.

Right now LoadPictureFile goes through CreateGraphicForFile, which looks the file's extension up in the registry and asks that class to load the file. If the extension is unknown, the user gets "Unknown picture file extension". If the extension is known but the content belongs to another format, the user gets that reader's parse error, even though another registered reader could have opened the file. Content is never consulted. I want each registry entry to carry an optional signature test that sees the first few kilobytes of the file. I'll add a FindBySignature that walks the entries in registration order. The order matters here: Find searches from the back so that a later registration overrides an earlier one for the same extension, but for content the first match should win, so the precedence stays fixed and predictable.

Not every format has a dependable signature. Targa, raw pixels and Photo CD don't, so their Sniff stays nullptr, and that splits the decision into two cases. If the extension's format has a signature and the file doesn't carry it, or the extension is unknown or missing, then the first format whose signature matches opens the file. If nothing matches, the extension's reader gives its own message, or, for an unknown or missing extension, the error is "Unknown picture file format (.ext)" or "(no extension)". If the extension's format has no signature, its reader tries first, because we can't tell it is wrong. Only if it refuses do I fall back to the content match, and if there is none, the reader's original error stands. Trying every reader in turn is the obvious alternative, but it is slow and it surfaces confusing errors, so I'm rejecting it.

A few edge cases. A file shorter than the probe size gets its whole content passed to the tests. An entry without Create must not be picked, either by name or by content. When several readers are tried, a failed attempt must leave `picture` untouched. So I'll split out a per-entry LoadWith that keeps the existing swap-on-success and buffer-lending behaviour, and reuse it for each attempt. I'll read the head with TFileStream, so a file that can't be opened fails early with the system's reason.

The registry has to be filled once at start-up and only read afterwards, and the header comment should say so, because the CLI's batch mode will call this open path on several threads. Tests should cover these cases: a misnamed file opens by its content, an extensionless file opens, an unrecognized file gives the new message, a signature-less format whose reader refuses falls back to content, and `picture` is unchanged after a total failure.